The control-chart header and its source file don't follow the project's current formatting style. Trailing comments in the result struct are misaligned, and signatures wrap at an older, narrower width. Bring them in line with the style so formatter checks pass and later diffs stay readable, without changing behaviour.

Today the header declares analyzeControlChart with its second parameter wrapped onto a continuation line. The inline comment on partsRemainingToOot is not aligned with the longer comment on westernElectricViolations below it. The source file matches that older style: its definition wraps the same way, the rise counter in runRuleViolations uses single-line if/else statements, and trendDirectionName puts each case label and its statement on one line. All of this is layout only. The signatures, the counting logic and the returned names stay exactly as they are. I'd rather run the project's formatter over both files than edit by hand. That keeps the header and source consistent with each other and with whatever column limit the configuration probably sets now. Otherwise the next automated pass would just churn them again.

The main thing to watch is that nothing moves semantically. The comment that an equal value keeps the count has to stay attached to the reset branch after the else-if is split. The declaration and definition of analyzeControlChart also still have to match in parameter types and names. Other files formatted by the same pass probably deserve a quick look for similar churn. No new test is needed. The existing run-rule, trend and control-chart tests should pass unchanged, and a formatter check run afterwards should report both files clean.